Downloads from the update server are written into the program folder under whatever name the server gives them. If that name matches one of the program's own files, such as the main library, the launcher or the installation's settings, the download takes that file's place while it is running. Today a hard-link "keep" scheme puts the original back afterwards. That scheme is fragile, and it leaves stray files around. A download should never land on a program file at all. The launcher should only put a good download in place, and no half-finished download should be left behind.

Right now CheckForUpdate and DownloadGDIPlus write to GetProgramFolder() plus the served name. DownloadProgramUpdate wraps each attempt in TProgramFilesGuard. The guard hard-links the library and the launcher to "<name>.keep". Afterwards it checks inodes, moves any file that replaced them to "<name>.download" and restores the originals. It has to be done per attempt, it depends on link/stat/rename all succeeding, and it only covers the files in OwnFiles(). A served "zelvio.ini" would still overwrite the settings. The root cause is that the write path is the served name itself. Adding more names to the guard would treat the symptom. The better fix is to never write to that path.

So I am putting one helper in the connector, DownloadPath, that appends ".download" to the served name. Both download routines will use it. That guarantees the file lands beside any program file, whatever the server calls it. The guard, OwnFiles and the POSIX includes then go away, and the update code just hands the returned path onward. The launcher still has to swap the file in once it is known to be good, and I need to check that it works from the ".download" path rather than the bare name. The header comments should state the naming too.

For tests, the connector tests should expect paths ending in ".download" and confirm the existing libqrb.so is left untouched. They should cover served names that collide with libqrb.so, the launcher name and zelvio.ini, and a torn update should leave no ".download" file. In the startup tests, the old checks for libqrb-update.so and libqrb.so.keep become a single check: the program folder holds no *.download file after a failed update, a successful swap, or the imaging-module replacement.